The "Base Imperatriz" item under the Financeiro import submenu does nothing when clicked, and the menu test still marks it "[off]". Financial users need it to open the Base Imperatriz import screen, "Importar - Base Imperatriz", like the other import entries do.

Today the menu builder registers "BaseImperatriz1" with only a label and the nao0(Financeiro) permission, and no open action. Its neighbours in that group, such as PlanodeContas2 and Pagamentos1, pass an opener. The test's menu tree text marks it "[off]" to show that. A form for this screen, TFrmBaseImperat, probably exists under commissions, so the fix is to include its header and hand abreForm<TFrmBaseImperat>() to the entry. A dedicated abreImporta… helper seems unnecessary, because the generic form opener should do. Whether the form needs setup like the other import openers still needs a look. I keep the nao0(Financeiro) gate as it is.

In the test, I drop the "[off]" marker from the expected tree and add BaseImperatriz1 to the entry table. That table pins down three things: the action exists and is enabled, it opens TFrmBaseImperat, and the window title is "Importar - Base Imperatriz".